The two FindingList tests that check behaviour past the per-code cut each build the same list by hand: a run of kBareLine findings in line order, then one added late for an earlier line. Having the setup twice invites drift, where one copy changes and the other does not. The tests should share one setup so both always exercise the same input.

Both KeepsTheFirstLinesAndNotesTheRestFromTheFirstLeftOut and KeepsThoseNotListedWhenAsked fill a FindingList the same way. They add kBareLine findings for lines from 10 up to, but not including, 10 + kMaxFindingsPerCode + 5, all with "in order". Then they add one more for line 3 with "added late, for an earlier line". The only difference is that the second test constructs the list with true. The assertions after finish() depend on exactly this input, so if someone adjusts the count or the late line in one test and not the other, the two tests quietly stop describing the same scenario.

I'll pull the filling into a helper, fillPastTheCut, in the anonymous namespace. It takes the list by reference so each test still builds its own FindingList with its own constructor argument. A helper that returned a list would force the constructor flag through as a parameter and hide the one thing that sets the tests apart. I'll give the helper a short comment that the late finding stands for a section's findings coming at its end, since that is why the out-of-order add matters. The assertions stay as they are. Nothing about FindingList itself changes, and both tests should pass with the same results, since they get the same input in the same order.